The base library's natives reject bad arguments inconsistently. For example, calling an array's `resize` with a string currently fails with "size must be a number". Other natives probably report their own ad hoc wording, or check little at all.

A script author should get one predictable error for any wrongly typed argument to a base library function or a built-in method. That error should say which parameter is wrong (0 being `this`), the type that was passed, and the types that are accepted. Missing required arguments should report the usual "wrong number of parameters". Consistent messages make scripts easier to debug and let host tests depend on exact error text.

Today `resize` checks its size argument by hand and raises "size must be a number". My guess is that other natives do similar hand-rolled checks with their own messages, or let a wrong type through to code that misbehaves. The VM can already check a native's arguments against the typemask it is registered with. When that check fails it produces "parameter N has an invalid type 'T' ; expected: '...'" and lists the accepted type names in bit order. It also enforces the parameter count. What is missing is that each native declares a typemask precise enough to cover every argument it reads.

So the fix is to tighten each registration's typemask and drop the bespoke checks inside the natives. I don't want to keep manual checks and just reword them to match. That would duplicate the VM's logic in every function and keep drifting out of sync, while the typemask gives one source of truth for both validation and wording. One consequence is visible in the messages. A mask that accepts both closures and native closures prints as 'function|function', because both bits are named "function". Numbers print as 'integer|float'. `tochar`'s `this` prints as 'integer|float|bool'. I'll keep those as they come out rather than special-case the formatter. The weakref's `ref` called on an integer reports an empty expected list, ''. Why its mask yields that is unclear to me, so the test simply records it.

Edge cases need care. Optional trailing parameters must still allow omission: `compilestring` with one argument, `find` without a start, `resize` with a fill value. Yet `resize(null, 0)` must now fail on the null size. `slice` must flag its second argument and `find` its second, so indices have to be counted correctly. Index 0 must be checked too, since methods fetched and applied with `.call` to the wrong receiver need to be rejected: `len`, `rawget`, `getclass`, `tochar`. `resize()` with nothing must fall through to the count check. The existing host-side test that expects "size must be a number" has to be updated to the new message.

The new test should be a table of script calls, each with its exact expected error. It should cover array, string, number, table, closure, weakref and instance methods plus global functions such as `array`, `getstackinfos`, `compilestring` and `newthread`. That pins the parameter index, the actual type name and the ordered accepted list, so any registration that loosens or reorders a mask shows up at once.